The translated UI texts live in one hidden, process-wide table. The only way to load a text file is to overwrite that table, and the only way to undo it is a separate reset call. Tests and the fuzzer therefore change global state and must remember to clean up afterwards, or the next case sees stale texts. I want a set of UI texts to be something that can be loaded from a folder and queried on its own, without touching what the running program shows. Start-up loading and lookups must behave as before: companion folder first, built-in fallbacks.

Today a function-local static struct holds the texts, a line count and a `loaded` flag. `LoadUiTextFrom` reads the file in a folder, fills that struct, and on failure calls `ResetUiText`. `GetUiText` returns a null string outside `kFirstUiText`..`kLastAddedUiText`. It falls back to `BuiltinUiText` when nothing is loaded or when the number lies past the lines the file supplied. Because all of this goes through one mutable global, the fuzzer has to load into it, check through `GetUiText`, and then remember to call `ResetUiText`. Any test of the loading has the same ordering dependency.

I could keep the global and simply harden the reset discipline, but that only moves the burden onto callers. Instead I'll make the table a value type. One factory reads a folder and returns nothing when the file is missing, unreadable or shorter than `kUiTextCount` lines. A start-up factory prefers the companion folder over the current one, as `LoadUiText` does now, and uses a default table when reading fails. A `text(number)` member carries the same lookup rules. A default-constructed table has zero lines, so every in-range number falls through to the built-in text. That replaces the old `loaded` flag. The process still needs one shared table for the widgets. It becomes a private static reached read-only through an accessor, and `LoadUiText` assigns the start-up table into it. That assignment replaces the old failure path, so a separate reset is no longer needed.

`LoadUiText` still has to report whether a file was used. The table needs a way to tell a table read from a file apart from the default one. That goes in the header next to the member declarations, and `GetUiText` probably needs to read through the new accessor there too. The fuzzer must switch from `LoadUiTextFrom`/`GetUiText`/`ResetUiText` to a local table. Other callers of the removed functions still need a look.

The fuzzer should pin down several things. Loading succeeds exactly when the input has at least `kUiTextCount` lines. Each in-range number yields the decoded line when the file holds it, and the built-in text otherwise. The numbers just below `kFirstUiText` and just above `kLastAddedUiText` give null strings. None of this should need any cleanup. A small test of the two-argument start-up factory should also show that the companion folder wins when it is given, and that the current folder is used when it is absent.